The disk-source code converts Windows wide names to WTF-8 with a raw reinterpret_cast to char16_t in more than one place. It also converts code page 932 bytes back to UTF-16 with its own hand-written pair of MultiByteToWideChar calls. A matching code-page-932 helper already exists, but it is private to the Windows utility file. Each of these conversions should be done one way, from one shared place, so that the copies cannot drift apart.

Right now FromCodePage932 sits in the anonymous namespace of the Windows utility file, so nothing outside it can call it. Cp932PathSurvives in the disk source repeats the same logic by hand. It sizes a buffer with one MultiByteToWideChar call, fills it with a second, and compares the result to the original name. Going the other way, AddFound and DiskCollationLocale each cast wchar_t data to char16_t and call WideToWtf8 on it. That cast is only sound because wchar_t is 16 bits on Windows, and nothing in the code checks that.

I'll move FromCodePage932 out of the anonymous namespace and declare it in the header, keeping the same body. It returns an empty string for empty input and clamps a negative size to zero. I'll also add Wtf8Of as the partner of WideOf, with a static_assert that wchar_t and char16_t are the same size, so the cast is checked in one place. The callers can then become single calls. DiskCollationLocale should still pass n - 1 characters, so the terminator is left out. Tests should check that a name containing a lone surrogate round-trips through WideOf and Wtf8Of unchanged. They should also check that the cp932 survival test still rejects names that code page 932 cannot represent.